Typing into a masked field and building a closed region are test helpers that only the meshing window tests can use, so other window tests either copy them or do without. I want every test of the main window to be able to use them. Building a region should go through the Create Region command, as a user would, and should not depend on what happened to be selected before. Tests also need a reliable way to read the window title after a model command.

The meshing window fixture has the typing helper and the region builder. Its region builder selects the new lines and calls model().createPatch() directly, then resets the canvas display. That skips the controller's command path, and it leaves any earlier selection in place, so stray selected segments could be pulled into the patch. I am moving both helpers up into ControllerFixture. The typing helper moves as it is. The region builder starts with view().unselectAll() and then triggers actionCreateRegion. That tests what the command really does, and it probably removes the need for a manual canvas reset, although I should check that the command refreshes the display itself. The meshing fixture then drops its copies and its includes for patch, QLineEdit, initializer_list and vector. ControllerFixture picks up those includes, plus cstddef and QCoreApplication.

The window title seems to be refreshed through a queued call after a model command. So reading windowTitle() straight after a command could return a stale value. I am adding a small accessor that runs QCoreApplication::processEvents() before reading the title. Tests should pin down that a region made this way shows up as the last patch with exactly its own edges even when something else was selected before. They should also check that the title read after a command reflects the change, for example after creating a region.